A CMYK PSD that embeds a CMYK colour profile is shown with a plain CMYK-to-RGB conversion in sRGB. The profile is ignored and the display's colours are not considered. A CMYK JPEG with a profile goes through the profile to the display. The PSD should get the same treatment, so that the same CMYK looks the same whichever file format it comes in.

In this file, DecodeWholeFile reads a PCX or PSD whole and hands the bytes to DecodeByContent. It passes no display profile, even though DecodeFittedAsStored already has `display` in scope. So the PSD decoder never learns the target profile. The PSD side is getting a display-aware DecodeByContent overload that forwards to DecodePsd. There, a CMYK-mode picture whose embedded profile is CMYK has its rows run through the transform CmykTransformFor gives, to the display, before fitting. This has to happen during decoding, not afterwards, because the fit averages three channels and CMYK must already be RGB by then.

All I need to do here is add a `const DisplayProfile&` parameter to DecodeWholeFile and pass `&display` on to DecodeByContent. The old three-argument DecodeByContent stays for callers with no display and means sRGB. Other callers of DecodeWholeFile, if there are any, still need a look. Edge cases: a non-CMYK profile, or one Little CMS refuses, falls back to the plain conversion. Rows must come out opaque after the transform. A test should decode a CMYK PSD with an embedded CMYK profile and check that the colours differ from the plain path and match a CMYK JPEG with the same profile.